The search value dialog builds its own look by hand. It sets its own window flags, its own font and its own blue palette, and it uses a plain line edit. The small tool dialogs in the app should share one look and one way of being set up, so they stay consistent and can be changed in a single place.

Right now the constructor of TSearchValueBox sets Qt::Tool and WindowStaysOnTopHint itself. It builds a 12-pixel "ＭＳ Ｐゴシック" font, turns on autofill and paints the window blue through a copied palette. Edit1 is a bare QLineEdit. The search result box and the folder box repeat the same block almost line for line. The form base already offers SetToolWindow and SetColor, and ColorAndFont supplies FormFont. So I'll call SetToolWindow(true), SetColor(Qt::blue) and setFont(FormFont()) and drop the hand-built palette and font. I also switch Edit1 to TEdit, so the edit matches the other VCL-style controls.

I have to check that SetToolWindow really keeps the window on top as the old flags did. I also need to confirm that FormFont gives the same face and pixel size as before, and that TEdit still provides setGeometry and setMaxLength with ChatCapacity. A test should pin down the tool and stay-on-top flags, the blue window colour, the font, and Edit1's max length.